The shared test scaffolding for the component tests has grown wordier than it needs to be. The scripted buffer fake and the component fixture carry multi-line comments and multi-statement bodies for trivial behaviour. The fake also has a way to make the row count query fail that the slimmer tests probably no longer use. Alongside the ongoing trimming of the runtime, pipeline-runner and sort-column tests, the helpers should get shorter and drop that dead option. Everything the remaining tests depend on must behave the same, so the suite stays easy to read without losing coverage it still needs.

ScriptedBuffer is a fake IDTSBuffer90 whose calls can be set to fail. It has one HRESULT field per call: openResult, closeResult, endResult, countResult and dataResult. It counts Open and Close. AddRow gives each row its own zeroed allocation and fails at the failAt-th call. QueryInterface nulls the out pointer and returns E_NOINTERFACE over two statements. get_RowCount writes rowCount and returns countResult. GetRowData zeroes the width, nulls the data pointer and returns dataResult. ComponentFixture releases the component before the pipeline and expects every host object to be gone by then. Each of these facts sits under a comment of two or three lines.

The runtime, pipeline-runner and sort-column tests are all being cut down, so the helpers they share should shrink with them. The clearest piece of dead weight is countResult. I believe no test sets it to a failure any more, but I still need to search every user of ScriptedBuffer before I remove it. If one test does make get_RowCount fail, that test either has to go as part of the same cleanup or the field stays. Once I'm sure, get_RowCount can return rowCount together with S_OK, and the field drops out of the member list.

Everything else is compaction that must not change behaviour. QueryInterface and GetRowData become single comma-expression returns, matching the style get_EndOfRowset and get_RowCount already use. The out-parameters are still written before the result comes back. The comments keep what a reader needs: the buffer counts Open and Close, each row is a separate allocation so ASan sees an overrun, AddRow fails at failAt, and teardown runs component first, then pipeline, with every host object gone. The Shape comment can fit on one line. I considered keeping the two-statement bodies for readability. Since get_EndOfRowset and get_RowCount already return through comma expressions, making QueryInterface and GetRowData match them reads better than a mix.

There are a few edge cases. The comma expression in GetRowData has to keep evaluating left to right, so *rowWidth and *data are both set before dataResult is returned. The built-in comma operator guarantees that order. refs, opens, closes, failAt and the per-row allocations all stay as they are. The runtime test uses ScriptedBuffer only as a reference-counted object and checks refs going from 2 to 1, so AddRef and Release must keep their current behaviour.

No new test is needed here. What pins this down is the existing suite: it should still compile without countResult, and every test that uses ScriptedBuffer or ComponentFixture should pass unchanged. That confirms the out-parameter values, the failure injection and the teardown order are all intact.